The analysis mode is global program state (CurrentAnalysisMode, with HighlightedLabel beside it). Because of that, two documents cannot coexist, and every test has to reset program state in TearDown. The mode should belong to each document, and the audio player command should read that document's own mode.

Right now OnAudioPlayer reads the global CurrentAnalysisMode to decide what a stopped playback should return to. When previous is Playback, it falls back to modeBeforePlayback, because stopping a playback closes its file. The document constructor also writes the global mode to Swept. So the mode a document runs in is really shared state that any code can change. I am moving it onto the document as the atomic member analysisMode. SweepSettings receives it through its constructor. The view gets it through SetView and FollowAnalysisMode. FindPeak takes it as an argument. That wiring is simpler than keeping a global and syncing copies of it.

In this file, the change is only the rename to analysisMode.load() and the new include locations under model/base. The early return when the session is open without time gate and audio stays the same. The tests should now check doc->analysisMode, and ResetProgramState should no longer be needed in TearDown.